Two things are wrong in the GTK windows today. First, menu shortcuts that need Shift on a key that makes a different character never fire. Ctrl+Shift+2, for example, arrives as "@" on a US layout, so the menu item is never chosen. Shortcuts should follow the key that is pressed, and the label beside each item should still show its shortcut. Second, when a load fails, WebKit's own error page takes on the failed address and is treated like a real document at that address. It should get no access to commands.

Right now every menu item with an accelerator is added to the window's GtkAccelGroup with gtk_widget_add_accelerator. GTK matches those against the keyval that the layout produces from the key plus its modifiers. A shortcut written as Ctrl+Shift+2 is therefore compared to "@" and never matches. The page address works like this: at commit, or at finish after a provisional load, url_pagina_ is simply whatever webkit_web_view_get_uri returns. For the error page WebKit shows after a failed load, that is the failed address, and the page's author may have chosen it.

For the keys, I'll keep the visible hint by setting the accel label directly with gtk_accel_label_set_accel. I'll also record each accelerator in a per-window list, atalhos_menu_, holding the lower-cased key, the modifiers and the item. A key-press handler on the window, tecla_pressionada, then does the matching. It tries the lower-cased keyval first. If that fails, it tries the physical key: does the pressed hardware keycode produce the accelerator's key in any group or level? In both cases the modifiers must match exactly. The handler reads private members, so it needs to be a friend, and it needs a declaration in this header. aplicar_menu has to clear the list before rebuilding the menu. It must connect the signal only once, so I'll add a teclas_conectadas_ flag.

For the error page, the address alone can't tell it apart from a real document. So I'll remember the address of the last failed load in falha_pendente_, and skip cancelled loads, since WebKit shows no error page for those. At the next commit, if the committed URI equals that remembered address, I'll check the main resource's response. A document a server actually sent has a status code, while the error page has none or a code of zero. In that case url_pagina_ becomes empty, and the pending failure is cleared at every commit. The url_pagina comment should say that an empty address lets nothing call. I'm also declaring conectar_composicao here for composicao.cpp; its body still needs a look.

Tests should check three things. A Ctrl+Shift+digit menu shortcut fires on a US layout. The shortcut label is still shown beside the item. A load that fails to a chosen address leaves a page that cannot invoke commands, while an ordinary page at that address still can.